In the settings dialog, the page tree on the left has a fixed width. Under some calculation methods, and especially with the 2021 GOST option turned on, some node captions are longer than the tree can show, so they get cut off. The tree should be wide enough to show every caption in full for whichever method is active. It should never shrink below its current width, so short captions look as they do now.

In Build, TForm_Property gives tree_ a fixed width of 230 pixels. The header is hidden and root decoration is off. Sync clears and refills the top-level items from view_.Nodes(), converting each caption from cp1251, and then selects the current node. The width never changes after Build. The node set and its captions depend on the method, and the GOST31369 option makes some captions longer, so text can run past the viewport and be cut.

I plan to name 230 as a minimum constant and keep using it in Build. At the end of the rebuild in Sync, I will measure each top-level item's text with the tree's font metrics and take the widest. To that I add the per-side text margin the style applies (PM_FocusFrameHMargin plus one), the frame width on both sides, and a few spare pixels. The tree then gets the larger of that sum and the minimum, again through setFixedWidth. Doing this in Sync rather than once in Build matters because the nodes in force change with the method. A fixed size also keeps the splitter-free layout as it is. The alternative, a larger hard-coded number, would break again as soon as captions or fonts change.

The test should open the dialog with GOST31369 set, once for each of several TypeCalc values. For every item it should check two things: the visual rect is at least as wide as the caption's advance, and the rect's right edge does not go past the viewport width. That catches both truncation and items spilling under the frame.